Several GUI test suites (compare, settings, locale, analysis) each carry their own copy of the code that moves to the first measurement and selects its patient, exam and measurement in the main window. The copies have already drifted. Selecting the first measurement should happen one way, in one place, for every suite.

Right now each suite's setup gets the DataModule from Startup and calls first() on tMes. It then reads PK_PAT from tPat, PK_EXA from tExa and PK_MES from tMes, and passes the three values to MainWindow::selectRecords inside QVERIFY. The analysis suite has a variant that first stores the measurement key in a local variable. Four copies of this means any change in how the fixture program picks its first record has to be made four times. One shared helper in the test support code fixes that. It takes the Startup, does the same steps, and returns whether selectRecords succeeded.

The helper should return a bool rather than run QVERIFY itself. QVERIFY returns from the function it is written in, so each test has to wrap the call to keep failures attached to its own setup. The helper probably needs to reach the main window through Startup. The point to confirm is that it selects exactly what the inline code selected, so the assertions that follow, such as showPage(ComparePage) in the compare suite, still pass unchanged.